A sign-in reply whose "error" member is missing, null, fractional, boolean or non-numeric text (like "0abc") is read as error 0, so it can pass for a successful sign-in. Only a whole-number "error" of 0, or the decimal text of one, should count as acceptance. Every other shape should count as a failure.

Today ApiReply::error() just returns foundation::intOf(json, "error"). The comment admits that this yields 0 when the member is absent, and tells callers to check isObject() first. Probably intOf also turns null, false, 0.5 or "0abc" into 0 under its forgiving rules. The sign-in branch keys off error() == 0, so a reply with an id and phoneNum but no usable "error" gets treated as an acceptance. I could make each caller check that the member is present, but the mistake would come back at every call site. I'd rather error() itself return a sentinel, kNoErrorCode = -1, for anything that isn't a whole number or its decimal text. Then no caller can mistake it for success. I still need to check whether other callers of error() rely on the old 0 default.

The LoginTest table for SignInRepliesBranchOnTheirError should pin down that replies with no error, a null error, 0.5, "0abc" or false keep the old account and show no dialog, even when id and phoneNum are present. It should also cover 1.5, which must not be truncated to the "new number" code 1. The existing cases for 0, 1, 10, 7 and a list must still pass.